While a capture waits a long time for the printer's answer, the log shows nothing, so the window looks frozen. The log should show a temporary notice under its last line saying that it is waiting for the printer and for how long at most. The notice should go away as soon as a real line arrives or the wait ends, and it should never be kept in the log as a real line.

Right now CaptureLog has only two entry points for writing lines. Append queues lines and Flush writes them to the memo. Every line written stays in the memo and counts toward trimming. Dropped reports what was cut from the top. Nothing lets the log hold a line that does not belong there. I am adding ShowPassing, ClearPassing and PassingShown, backed by a passing_ flag. ShowPassing flushes anything pending first, so the notice sits below the real lines. It inserts a block, or no leading break when the document is empty and there is no leading empty line. Flush and Clear remove the notice or reset the flag, so a real line never lands under a stale notice.

ClearPassing removes the last block along with the line break before it. When the notice is the only block, it removes the whole text instead. The form drives all of this. While a wait drags on, its wait pump calls ShowPassing with "Aguardando a resposta…". It clears the notice when the next request goes out and when the capture ends. Tests should pin four things. After ClearPassing, the memo text is exactly what it was before the notice. A flushed line replaces the notice. The notice works on an empty memo, both with and without the leading empty line. And Dropped is not changed by the notice.